The word scanner is fast only on ASCII. A run of plain ASCII letters is taken as a word in one pass, but letters of any other script go through the full segmentation rules and a table walk for every code point. That makes UTF-8 text in Cyrillic, Greek, Hebrew, Arabic and similar scripts much slower to scan than English, even when it is already in NFC and holds nothing unusual. Plain letters of the Basic Multilingual Plane should be scanned as cheaply as ASCII letters. Callers should also get the number of grapheme clusters in a word whenever the scan can count them along the way.

Today `scan_word` has one shortcut. If the segment opens with an ASCII letter, it reads ASCII letters up to a byte whose class in `ascii_steps_` ends them, copies those bytes and returns. Anything else goes to `next_word_segment`. Each code point there costs a `tailored_break_step` on `unicode_break_props(c)`, and `take_segment` then decodes the segment again. The only per-code-point data for the Basic Multilingual Plane is a one-bit "stable" table that the NFC check reads. So a Cyrillic word pays the full property lookup and the whole rule machine for each letter, even though nothing inside a run of letters can break.

I'll widen that table to a `uint16_t` per BMP code point. It holds the `UnicodeBreakProps` bits (I assert they fit in 12), plus a stable flag, a flag for code points whose class the break settings may tailor, and a "plain letter" flag. A plain letter is stable, not tailored, a letter, not dropped, of class ALetter or HebrewLetter, and of grapheme class Other. Such letters can be read without the rules: no rule breaks between them, none is left out of the word, and each is its own cluster. The table grows from 8 KiB to 128 KiB. I accept that because it serves two purposes. `break_step` can answer any untailored BMP code point with one load, and the stable check reads the same entry.

I won't bolt a second special case for UTF-8 next to the ASCII one. Instead I'll build one letter reader, `read_letters`, that both paths use. It consumes ASCII letters in every byte-compatible encoding. Under UTF-8 it also decodes two- and three-byte sequences in place and stops at overlong forms, surrogates, four-byte sequences and sequences cut by `reach`. The run it returns records its end, its code point count and the class of its last letter. If the run ends at `reach`, or at an ASCII byte whose class ends letters of that class, it is the whole word. The end test needs the last class: a double quote joins Hebrew letters around it, so `ends_letters` may not treat DoubleQuote as final after a HebrewLetter. Whether stopping at `reach` is always a real boundary depends on how `kReach` and the window are set, and I need to check that. The old code also required `window_.stop == window_.end` at the window's end.

If the run does not end the segment, it still should not be thrown away. The segment logic is being split into a resumable state and a `finish_word_segment` loop, so `word_segment_after_letters` can continue from the run's end with the last class as state. `take_segment` then takes the run: it copies the run's bytes straight into `word` (they are already valid UTF-8 and NFC), counts them as kept letters, and decodes only the rest.

The grapheme cluster count comes almost free. In the whole-run case `clusters_` is the letter count. In `take_segment` it is the kept count when every code point had grapheme class Other. In every other case it is zero, meaning "not counted". That covers `normalize_word`, `end_of_scan` and any segment with a combining mark or joiner. The header's `grapheme_clusters()` documents this zero.

Tests should pin down several cases. Cyrillic, Greek and Hebrew words give the same words, code point counts and boundaries as before. A Hebrew letter, a double quote and another Hebrew letter stay one word, and a Latin letter, a double quote and another Latin letter do not. A letter followed by a combining mark falls back to the rules, is normalized, and reports zero clusters. Tailored joiners still join when adjacent to runs. Overlong and surrogate three-byte sequences end a run and count as invalid. Under Windows-1252, bytes above 0x7F never enter a run. The cluster count is zero after a call that returns 0.